The text view cannot select anything. There is no way to drag across text, double-click a word, triple-click a line, or press Ctrl+A, so Copy is always greyed out on the menu, the toolbar and the Ctrl+C and Ctrl+Ins accelerators. Users who want a passage elsewhere have to retype it. The view should support the usual mouse and keyboard selection gestures, including Shift+click to extend. Copy should be enabled only while something is selected, and it should put the selected text on the clipboard.

The client widget that hosts a CWnd forwards key presses, wheel turns, mouse moves and leave events to the window. It forwards nothing about button presses. mouseMoveEvent passes only the modifier bits, so the view cannot tell whether a move is part of a drag. VirtualKeyOf maps arrows, paging keys, Home and End and returns 0 for anything else. Ctrl+A therefore never reaches OnKeyDown as a recognizable key. All selection in the view depends on this layer delivering left-button events, a held-button flag, and letter keys.

I'll keep to the MFC shape the rest of the code already uses. CWnd gets virtual OnLButtonDown, OnLButtonDblClk and OnLButtonUp with empty defaults, and MK_LBUTTON goes next to MK_SHIFT and MK_CONTROL. Move and button events share one MouseFlags helper that ORs the modifier bits with MK_LBUTTON whenever the left button is held, so a drag shows up in OnMouseMove. Qt has no triple-click event, so I add OnLButtonTripleClk and detect the third click myself. After a double click the widget stores its timestamp and position. The next left press counts as a triple click if it comes within the style hints' mouseDoubleClickInterval and its Manhattan distance from the stored position is under startDragDistance. The flag is cleared on every left press, so a fourth click starts over as a plain press. Right and middle buttons go to the QWidget base handlers, which leaves middle-click paste to whatever handles it.

I'll compute points with std::floor rather than a truncating cast. Fractional positions just outside the left or top edge then map to -1 instead of 0, and that matters when a drag past an edge should scroll. I won't grab the mouse myself. Qt's implicit grab keeps moves arriving while the button is held, which is what the new CWnd comment promises.

For keys, VirtualKeyOf returns Qt::Key_A through Key_Z as their own code. Those values are the ASCII capitals, which matches Windows virtual-key codes for letters. The view can then test nChar == 'A' with MK_CONTROL. Other letters go to its step table, which has no match for them, so they are probably ignored.

The view owns everything else: finding the character place at a point, the anchor and dragging state, word and line selection, Select All, edge scrolling, and copy as both UTF-8 and JIS. Copy's update handler changes from always disabled to HasSelection(). The existing app test, which asserts that Copy is disabled everywhere, needs rewriting. It should check that Copy is off before SelectAll and on afterwards only when a document is loaded, and that each trigger path (menu, toolbar, Ctrl+C, Ctrl+Ins) fills the clipboard. Triple-click timing and the floor rounding would also deserve widget-level tests if simulated events allow it.